The login window gives no sign of which program build is running. When operators call for help, or several workstations share one database, nobody can tell at a glance which version each machine has. The login window should show the program's version in small, unobtrusive print.

Today the login window has its field labels, such as Label1, the first-start hint and the two buttons, BitBtn1 and BitBtn2, but nothing that says which version is running. The window is built in code and every widget gets an object name. So the natural fix is a named label that reads "版本" plus the program version, taken from the same version source the rest of the program uses. I would put it in the buttons row, aligned to the bottom, before the stretch, so it sits in the corner without pushing the buttons aside. Making it smaller by scaling the inherited font's point size keeps the theme's face and sizing, instead of hard-coding a size.

The test in the login-window suite should find the label by its object name, "VersionLabel". It should compare the text against "版本 %1", filled in with a build-time expected version define, YFD_EXPECTED_VERSION. The build probably still needs to pass that define to the test. The test should also check that the label is visible once the window opens. Finally, it should check that the label's point size is strictly smaller than Label1's, which pins down the "small print" promise without tying the test to an exact factor.